The startup splash screen gets buried as soon as the application's main window and its documents open, so it goes unseen for most of the time it is meant to be displayed. It should stay visible above those windows until it is dismissed.

Right now showSplashScreen creates the splash as a plain WS_POPUP | WS_VISIBLE window with no extended style, sized from the bitmap's bmWidth and bmHeight. Since it is created before the main frame, every window that appears afterwards (the frame and probably its document windows) sits above it in the z-order. The splash is still alive, but the user can't see it.

The simplest fix is to pass WS_EX_TOPMOST as the extended style in the CreateWindowExA call. That keeps the splash above non-topmost windows for as long as it exists, and nothing needs re-raising later. I could instead call SetWindowPos or BringWindowToTop after the frame shows. But that would mean touching code outside this function, and a later window could still cover the splash. The fallback path, when there is no bitmap or creation fails, stays the same. One drawback of topmost is that the splash could also cover other applications, so I should check that the splash is always destroyed reliably. A test should confirm the splash window carries the topmost style and remains above the main frame after that frame is shown.